Simplifying nested powers currently drops the sign of the base. The simplifier treats (x^2)^0.5 as x^1, so the value comes out as x, not |x|. With x = -2 it evaluates to -2 where 2 is right. The integrator has the same fault: it integrates √(x²) as x²/2, and 3*(ln(x)^2)^0.5 goes wrong the same way. A stacked power whose exponents hide the sign should stay as written. Harmless cases such as (x^4)^0.5 → x^2, (x^0.5)^2 → x and (x^3)^(1/3) → x should still simplify. Integration should report failure rather than return a wrong antiderivative.

ReduceOperands in TPowerExpression first removes unit and zero exponents. Then, when OperationCount() >= 2, it always merges a^b^c into a^(b*c) by building a product of all the exponents and simplifying it. FoldConstants separately multiplies adjacent real exponents into one literal. Both moves are correct when raising to the first exponent keeps the sign. When the first exponent is an even integer, u^k equals |u|^k. If the product of all exponents is then not an even integer, the merged form (u raised to that product) is a different function for negative u.

The rule I use: merging is unsafe exactly when the first exponent is an even integer and the product is not. I put that in a small helper, LosesSign(first, product), and use it in both places so the rules cannot drift apart. In ReduceOperands I guard the merge with a member, HidesSignOfBase, which gives up as soon as any exponent is not a real literal. That is deliberate: with a symbolic exponent the rule cannot be decided, and the code keeps the old merging behaviour there rather than turning it off across the board. FoldConstants works pairwise, so I check each adjacent pair against its own product. Checking only the whole chain would be looser than the pairwise fold. An odd first exponent such as (x^3)^(1/3) still merges, because odd powers keep the sign. (x^4)^0.5 still merges, because the product 2 is even.

Once the exponents are merged, the product can come out as 1, as in (x^0.5)^2. The earlier unit-exponent pass has already run, so I drop the trailing ^1 right after the merge. Otherwise x^1 would be left behind.

DirectIntegral calls CollapseExponents when there is more than one operation. I check HidesSignOfBase there first and return nullptr, so the integrator fails instead of producing x²/2. Tests should cover several cases. (x^2)^0.5 and (x^2)^1.5 should stay unmerged, printing x^2^0.5 and x^2^1.5. (x^4)^0.5 → x^2, (x^0.5)^2 → x and (x^3)^(1/3) → x should still merge. Simplify then Calculate of (x^2)^0.5 with x = -2 should give 2. Integral of (x^2)^0.5 and of 3*(ln(x)^2)^0.5 should throw EExpressionIntegral.